The statistics and condition layer, and the helpers that write note amounts, are named in romanised Chinese abbreviations: the conditions record with fields like qiRi, zhiRi, zangKuan and senHe, the statistic kind and statement types, the WHERE builder and its style enum, the reconciliation SQL, and the received/discount/settlement SQL helpers. Anyone who does not read pinyin has to guess what these mean, and tests and forms that use them are hard to review. Give these APIs and their headers clear English names throughout, with no change in behaviour or in the SQL they produce.

Today the totals test builds a TTonJiTiaoJian, fills qiRi and zhiRi for the period, zangKuan and zangKuanText for the settled filter, senHe and senHeText for the audit filter, then iterates AllTonJiKinds(). For each kind it builds the reference SQL via TonJiSql with TiaoJianWhere in the TTiaoJianStyle::Lines or Overall style, and compares the rows against TonJiStatement. The random workload also calls DanJuYiSouJinESql, DanJuYouHuiJinESql and PiLiangJieZangSqlByCustomer. None of these names say what they do unless you read pinyin abbreviations, and half of them ("ZangKuan", "SenHe") are phonetic spellings that even a Chinese reader must pause over.

The need is readability, not behaviour. I want the report layer to speak in English terms: a conditions record with fromDay and toDay, bySettlement and settlementText, byAudit and auditText; statistic kinds, kind info, series and statements; a condition WHERE builder with its style enum; reconciliation SQL and its sum fields; and note writers named for what they record, received amount and discount, plus a customer settlement SQL. The headers follow suit, so reports/TonJi.h, reports/TonJiTiaoJian.h, documents/DanJuCaoZuo.h, documents/DanJuGuanLi.h and the ui TonJiParts and TonJiTiaoJianPanel get English file names.

I am doing a straight rename rather than adding English aliases beside the old names. Aliases would leave two vocabularies in the codebase indefinitely, and every caller would still have to pick one; a clean cut is easy here because the compiler finds every stale use. I am deliberately keeping the scope to this layer: the enum members such as MxAnKeHu, MxAnRi, MxAnSangPin and ZtAnYue keep their values, and so do form classes like TFrmXiaoSouTonJiBase, their members such as fCdsTiaoJian and SetSqlTiaoJian, dmDjSc, and the PiLiangJieZang.h include. Renaming those too would touch form object names and settings and is a separate job.

The edge cases are about not changing meaning. The Chinese filter strings "已结清", "未结清", "已审核", "未审核" and the relations like "等于" and "包含" are data compared against stored values and shown in the UI, so they stay exactly as they are. The produced SQL must be byte-for-byte what it was; only identifiers move. The panel accessor that returns the conditions gets renamed along with the type, so the statistics forms call the new accessor, and the file-name and packet helpers for saving to Excel and printing follow.

Beyond this test, the callers to update include the sales statistics base form, the note statistics base form (its produce path through the may-produce check, its WHERE and packet building, and its grid fill through the reconciliation SQL), and the master import test that checks the customer's opening-balance statement. Other users of these headers probably exist and still need a sweep; the build will flag them.

For tests, the existing ones are the right pin: compareAll still asserts that the fast totals statement returns the same rows as the reference statistic SQL for every kind across whole-year, whole-month and ragged ranges, and the fallback test still expects the slow flag exactly where it was, false for the customer statement with a name filter and true by day, by product and with a customer category. The master import test should still see three rows starting from the opening balance. If all of these pass unchanged apart from names, the rename is behaviour-neutral.